World holds the grid, the walk state and the search state all together as loose members, and that makes it hard to reason about or reuse. The board data (columns, rows, nodes) and the walk state need their own homes, and the race title should no longer depend on the world. The trace tests need to follow the new shape so they keep building and keep checking the same figures.

These trace tests click two tiles with indices worked out from `w.columns`, then compare the search view title and the race title against fixed strings. The grid dimensions are moving onto `w.board`, so each tile index has to read `w.board.columns`. Elsewhere, walk state such as `stepFrame`, `start` and `search` is moving under `w.walk`, and node access is moving to `w.board.nodes`. `raceTitle` no longer takes the world, so its call here drops the argument. The expected titles and the tile pairs stay the same, which is the point: the regrouping must not change any figure the searches or the race report.

In this file I touch only the mechanical renames and leave the assertions alone. Those assertions are the check that nothing in the search results moved. A test in another file that titled each viewport's search for the race is being dropped there, so the comparison here probably becomes the main check on the race titles. I still need to look over the rest of this file for any other `w.columns`, `w.nodes` or old walk-field uses that would stop compiling.